When an .xlsx file has a damaged zip entry header, the CLI still leaks libgsf's own output onto stderr: a raw "Header is 0x…" line and a GLib "Unable to get child" warning. The user should see only our own message that the file is not a valid .xlsx workbook. Stray library noise is confusing and breaks the promise that failures explain themselves cleanly.

Today the libgsf init test checks that messages logged under the "libgsf" domain and its sub-domains are dropped. It also checks that other domains still come through, including "libgsfx", "Pelsora-test" and "GLib-GObject". The zip reader does not fit that filter in two ways. It logs "Unable to get child" as a warning with no domain at all (a null domain), and it prints "Header is 0x…" straight through g_printerr rather than g_log. So neither path hits the domain filter, and both end up on stderr. I'll silence the null-domain warning and swallow that printerr line. Other null-domain levels and the named third-party domains are left alone.

In the init test I add a case with a null domain at warning level that must not be shown. The test needs a printable name when domain is null, because building a std::string from a null pointer is not allowed. I also assert that g_printerr of the header line produces empty stderr. The CLI test writes a zip whose second local header is overwritten, runs info on it, and expects only the ".xlsx" message with no "Header is" text.